Pictures loaded by URL into an image view (for example through getUIImageViewWithURL) have no limit on size or time. A server that trickles bytes or never finishes keeps the transfer open for as long as the view exists, and a huge body is read whole and decoded at full resolution. Such pictures should behave like every other picture download: bounded in bytes and in time, and decoded at the size the view shows.

Right now getUIImageViewWithURL calls get on HTTPRequest::networkManager() directly and parents the QNetworkReply to the view. On finish it reads everything and decodes it with QImage::loadFromData. That keeps the event loop free, and the transfer dies with the view, but nothing caps the body. The only time bound is whatever default the manager has. The network layer's own transfer time-out restarts with every byte, so a server sending slowly could hold the request open indefinitely. The decode also happens at full resolution, even though the view has a fixed frame.

The project probably already has a shared path for pictures: ns::DataTask::fetch with a deadline, and ui::decodePicture for decoding at a given size. I'll route this call through those instead of rebuilding limits by hand here. I'll take the target size from frame.size() before the closure captures it. I'll pass ns::HttpDownload::kPictureDeadlineMs so this picture ends at the same point as the others. The view still owns the fetch, so a view destroyed mid-transfer takes the transfer with it. If the fetch fails, or the bytes don't decode, the view keeps its transparent background. The direct QNetworkAccessManager and QNetworkReply includes and the HTTPRequest include go away.

For tests, I want to pin down that a picture trickled byte by byte ends at its deadline on a manual clock. A picture that arrives slowly but within the deadline should still show. HTTPRequest is getting a from-the-send deadline alongside this work too.